The server comparison in the benchmark reports only requests per second and CPU time per request, for the other server and for our node. When our node uses more CPU per request, the table does not say why. One likely reason is that each request causes more thread handoffs and wakeups. I want the comparison to also report how many context switches, voluntary and involuntary, each server's threads make per answered request. Then the two architectures can be compared on scheduling cost, not just on throughput and CPU.

Today `load_server` reads CPU ticks for each pid in `pids` before and after the run, using `cpu_ticks`, which sums utime and stime. It turns the difference into microseconds per answered request. `measure_server` runs this at 8 and 32 clients against the other server and against our lone `NodeProcess`, and prints a Markdown row with throughput, CPU per request and their ratios. Nothing in that row tells me whether the CPU goes into real work or into waking threads and handing requests between them. Context switches are the cheapest signal for that, and Linux already counts them.

Switch counts live per thread. Each thread has a `status` file under `/proc/<pid>/task/<tid>/status`, with `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. So I'll add a `context_switches(pid)` helper next to `cpu_ticks`. It walks the task directory with `std::filesystem::directory_iterator`, scans each thread's status, and adds up every line containing "ctxt_switches:". Matching that shared suffix catches both kinds with one test, which is what I want; splitting them isn't worth extra columns yet. I could read `/proc/<pid>/status` instead, but that reports only the main thread's counters, so it would undercount a multi-threaded server badly.

There is a real limitation. Threads that exit during the run drop out of the task directory, and their switches vanish from the "after" sum. A short-lived thread per connection would make the delta too small, possibly even negative. I'll note this on the new field: the count covers the threads alive at the end. CPU ticks don't have this problem, because /proc/<pid>/stat folds dead threads into the process. I'll accept the gap because both servers are probably thread pools. If one isn't, the column should be read with care.

For robustness, I'll pass an `std::error_code` to the directory iterator. If the pid has vanished or /proc is unreadable, the loop then just yields nothing instead of throwing, and the helper returns 0. An unopenable status file makes `getline` fail at once. `std::stol` on the text after the colon skips the leading whitespace, so the tab-separated value parses.

In `load_server` I'll add a `switches` lambda that mirrors `cpu` over `pids`. I'll take `switchesBefore` right after `before`, so both baselines share the same window, and subtract after the client threads join. A new `switches_per_request` field in `ServerLoad` defaults to 0 and is divided by `answered` only when `answered > 0`, the same guard the CPU figure uses. `measure_server` then gets two more columns, other and ours switches per request. The header separator grows to nine cells, and the format string takes two more `%.2f` values. I'll skip a ratio column, because a zero switch count on the other side would make the ratio meaningless.

There is no real test harness for this benchmark output. To check it, I would run it against a known server and confirm three things: every row has nine cells that match the header, the switch counts are non-negative and plausible, and a run with no answered requests prints 0.00 and doesn't divide by zero. It is also worth checking by hand that, for a multi-threaded target, the summed per-thread count is clearly larger than the main thread's count alone. That confirms the per-task walk is actually used.